Several places that talk to the DNS library each define their own small helpers. One makes a name absolute by appending the root dot, because the library treats a name without it as relative. Another frees packets when they go out of scope. The lookup code, the DNS proof checks and the dynamic update code each carry a private copy of these, written slightly differently. I want one shared definition of each in the DNS library wrapper, used everywhere. That way a fix or a change in how names are treated lands in one place and the copies cannot drift apart.

In the lookup code, the anonymous namespace holds its own `Packet` alias, a `unique_ptr` with a `PacketFree` deleter that calls `net::ldns().pkt_free`. It also holds an `absoluteName` helper that returns the name unchanged when it is non-empty and ends in '.', and otherwise appends '.'. `questionBytes` uses both to build the query packet, and `readAnswer` uses both to wrap the parsed reply and to build the name it compares against the question. The actions code has near copies: an `absolute` helper in the proof checks, another `absolute` in the update code, and a `DnsPacketFree` deleter over the forward-declared `ldns_struct_pkt` with its body in a separate source file. All of these exist for the same reason, namely that ldns reads a name without its root dot as relative.

I want the packet deleter and the name helper to live next to `ldns()` in the net header, as `LdnsPacketFree`/`LdnsPacket` and `absoluteDnsName`. The header already includes ldns.h, so `ldns_pkt` is a complete type there. That lets the actions header drop its forward declaration and keep `DnsPacket` as an alias of `net::LdnsPacket`, so its callers don't change. I prefer this to promoting one of the existing local copies, because the net layer is what every DNS user already depends on. Putting the helper there also documents the relative-name rule once.

Edge case: the lookup helper's check and the shared one differ only in spelling. `absoluteDnsName` uses `ends_with('.')`, which is false for an empty string, so "" still becomes "." as before, and "." stays ".". Taking the string by value is fine. In the lookup file the `Dname` deleter stays local. The call sites in `questionBytes` and `readAnswer` switch to `net::LdnsPacket` and `net::absoluteDnsName`. The proof and update code switch their `absolute` calls the same way. The zone name in the update code now goes through a named local string before `dname_new_frm_str`.

Tests should pin down that `absoluteDnsName` appends exactly one dot to "example.com", leaves "example.com." alone, and turns "" into ".". A lookup round trip should still match the answer's owner against the question, with and without the trailing dot. An update with the short algorithm form should still sign with "hmac-sha256.".